Importing chamber and segment tables has three gaps. A file saved as UTF-16, such as a spreadsheet's "Unicode text" export, is not read like the same table in Windows-1252. A field whose text is not the number it yields ("100,5" without the decimal-comma option, "nan", "12abc", "0.013" with the decimal comma) is taken silently. And a label with blanks at its ends or a line break inside does not come back the same after a save and an open. The import should accept UTF-16 by its byte-order mark, in either byte order. After a successful import it should tell the user how many fields were read as another value and where. Labels should be kept in the form the project file gives back, so that save, open, save gives the same bytes.

The whole-project import tests today cover three golden inputs: the tab export, the comma export and the Spanish-locale spreadsheet. Each is imported as chambers and then as segments and compared byte for byte with the expected .ALP. Nothing covers UTF-16. Nothing says what happens when a field's text only partly matches the value taken from it. Nothing checks that labels survive a round trip through the project file. The number reader already cuts at the first character it cannot use ("12,5" gives 12, "  -3.5e2x" gives -350), and until now the user never hears about it.

For UTF-16 I keep the golden data as it is and build the UTF-16 forms in the test, in a temporary folder, for both byte orders. The test helper converts the Windows-1252 bytes to UTF-8 with Cp1252AUtf8 and then writes one code unit per character, which is enough because every character of that code page lies in the basic plane. Both forms have to give exactly the expected project, "Pozo ó 3" included. So the cases now carry full paths instead of names relative to the data folder.

For fields read as another value, I take the value as read rather than refusing the import. The value is usually what the user meant, or close to it, and refusing would stop files that import today. Truly out-of-range values already have their refusal path. What matters is that the user is told. After the success notice comes a second message with the exclamation icon. It gives the count, with singular or plural ("1 campo se leyó", "4 campos se leyeron"), then line, field, the text in guillemets and the value, for at most the first three, ending with "…" when there are more. A long field is named by its first twenty characters plus an ellipsis. When everything reads as it looks ("100.5", an empty field, "1e2", "-3", "+7"), the last message stays the informational one. The prepared import also carries the count and the first places as data, so a caller can use them without parsing the message. I check that "100,5" stands as 100 and that "nan" is recorded at line 2, field 2, as 0.

The segment cases need their own checks. An Inicial that is neither S nor N is read as 0 and reported. A diameter is cut to five characters, so "1200.5" becomes 1200 and is reported, while "1200.000" stays silent because its first five characters, "1200.", show the value exactly.

Labels can enter in several ways: by import, with a CR inside a line or a tab at the start; typed into the chamber table; pasted into it; or given in the chamber dialog. Each route has to store what the project file would give back. That means trimmed ends, a CR inside turned into a blank ("C\rD" becomes "C D" and still names chamber 3 for the segments), and a character outside Windows-1252 stored as "?" ("Ω-1" becomes "?-1"). The test runs all four routes, expects the list A, B, C D, ?-1, G, H, I, saves, opens into a fresh session, saves under another name and compares the bytes. It does this for both the storm and the sanitary programs, since the two use different project formats.

Other parts need a look alongside this: the UTF-16 decoding in the delimited-text reader, the number reader's report of whether a field was read in full, the editor's confirm and paste paths, and the chamber dialog. The reader's own tests should pin down the per-field completeness flag and the UTF-16 cases at that lower level.